Closing a gateway connection probably loses frames that PT_GW_SndMsg already accepted, with no word to the application, and unread input can make the system reset the connection. Close should, without waiting, pass on every whole frame the system takes and report each dropped frame with "TCP Send Error".

Today Close only calls Fail when the socket is active, and the destructor goes straight to Drop, so anything still in the output buffer is probably lost silently. Closing with unread input also lets the system answer with a reset that discards what it still holds. Lingering or a blocking flush would break the rule that close never waits. So I give the socket a step that writes only whole frames fitting in the known send room and finishes a frame already begun. It then reads away pending input, at most kMostDiscards chunks, and shuts sending down. It returns how many frames stay behind. A short write counts its frame as left behind.

On Windows, SendRoom returns 0, so only the rest of a started frame goes out. The POSIX version still needs writing. The buffer must track frame ends, which is why KeepUnsent now appends whole runs and consumes the sent bytes. Notices come last, after Drop and Leave, and any exception is swallowed. Tests should pin down the notice count, delivery of whole frames, completion of a begun frame, and that no reset follows.